In the trust-folder code, several if/else chains have bodies that span more than one line, such as a long formatted message or a warning call split across lines, but no braces. In readTrustFile's size checks, in TrustFolders::reportUnreadable and in the reporting branch of TrustFolders::readFolder, it takes a careful read to see which statement belongs to which branch, and a later edit could easily attach a line to the wrong branch. These chains should be braced so the structure is obvious, with behaviour unchanged.

Today readTrustFile checks the opened file with fstat, then S_ISREG, then the size against largestTrustFile, and only in the last branch reads the bytes. The first three branches are unbraced while the final else already has a brace. The size message is a fmt::format call split over two lines. reportUnreadable picks between two spdlog::warn calls, each spanning several lines, on keptEarlier. readFolder either calls reportUnreadable, with an argument chosen by a conditional that itself wraps, or erases the file from reported. None of this is wrong, but the indentation is the only clue to where each branch ends.

I'm adding braces to every branch of exactly these chains, because those are the ones whose statements run over several lines. I'm leaving the short single-line if/else forms alone, such as the one just above in readFolder that sets found or records lastRevocationLists, and the early return in reportUnreadable. Bracing everything in the file would make the change much larger for no real gain. I'm not changing conditions, messages or their order, so the warning text, the "not a regular file" problem and the size message stay exactly as they are.

Because behaviour doesn't change, I'm not adding new tests. The existing coverage of unreadable, non-regular and oversized trust files, and of kept-earlier revocation lists, should pass unchanged. It's also worth checking whether clang-format or a lint rule in the project already requires braces elsewhere, so that this layout matches it.